On Windows, the launcher hands Java a file path on its command line. Java reads that command line in the ANSI code page, so a path holding characters outside that code page (for example, a user name in another script) reaches Java garbled and the file is not found. Paths should reach Java in a form it can read, on every platform the launcher supports. Separately, the launcher has no way to pause briefly through the OS layer, which the code that waits and retries needs. Both gaps should close without any change in behaviour on POSIX systems.

The Os interface is gaining two pure virtuals. One is path_for_java_command_line. On Windows it keeps a path that passes through the ANSI code page unchanged and otherwise falls back to the 8.3 short form where the system keeps one. The other is sleep_ms. PosixOs derives from Os, so it becomes abstract and cannot be instantiated until it overrides both. On POSIX, posix_spawnp passes argv as raw bytes and the JVM reads them the same way. No code-page step sits in between, so the right answer is to return the path unchanged as a std::string. I considered sharing the Windows short-path logic, but nothing here has short names or an ANSI code page. A plain identity function is the honest implementation.

For sleep_ms I use nanosleep, not usleep or sleep. nanosleep takes a timespec, which lets me split the milliseconds into whole seconds (ms / 1000) and nanoseconds ((ms % 1000) * 1000000L). That keeps tv_nsec below a second, and a std::uint32_t millisecond count fits easily. A signal can cut the sleep short. Passing the same timespec as both request and remainder, and looping while nanosleep fails with EINTR, lets the sleep resume with the time still left rather than restart or end early. Any other failure ends the loop; I don't report it, since the method returns void. A zero-millisecond call should just return straight away.

The rest of this file gets formatter-only touches: the csignal include moves after climits, two long calls wrap, and local_time's brace list is realigned. None of that changes behaviour. Tests should check three things. The path hook returns a path unchanged, including non-ASCII UTF-8 bytes. A short sleep_ms waits at least roughly the requested time. sleep_ms(0) returns promptly. Any fake Os used in tests also needs both overrides to keep building.